Each request the bench sends to the hosted control under Wine is slow, because every frame that arrives costs a wait and an event round trip to the Wine server. Replies should come back much faster during bursts of requests. The control's timers and posted messages must keep running meanwhile.

Today the reading thread in PumpingChannel sets the auto-reset m_arrived after every frame and at the end of the stream. When receive() finds the queue empty, it always blocks in MsgWaitForMultipleObjectsEx and then delivers messages. Under Wine each SetEvent and each wait is a server round trip, so every request pays that cost, even though the bench's next request usually comes within a few dozen microseconds. I will have the reader bump an atomic counter, m_news, and call SetEvent only when an atomic m_sleeping flag says the serving thread is about to sleep. receive() reads the counter under the lock, so any news it counts is already in the queue. It then spins briefly with SwitchToThread so the reader gets the processor.

Before sleeping it sets m_sleeping and reads the counter again. That closes the race where a frame arrives between the spin and the wait. Because receive() no longer always sleeps, messages could starve during a burst. So it records m_delivered and pumps deliverMessages() whenever at least a millisecond has passed, and a WM_QUIT there still ends the loop. A test should cover four things: frames arriving during the spin, frames arriving right as the thread sleeps, the end of the stream while sleeping, and timers firing during a steady burst.